When an old project whose photos are stored inline in its file is opened, the photos move out into separate image files. Even so, Save is not offered, so the file stays in its older form until some unrelated edit happens. Save should be offered right after such an open. Once saved, and after reopening, it should no longer be offered.

Today GetProjectChanges reports changes only when the generation differs from the saved one and the compared model actually differs. Opening an old project moves its inline photos out into images/ files and rewrites the references, but the in-memory project then counts as freshly opened. Nothing reports a change, and the file on disk keeps its data: URLs. Comparing the model text would not catch this either, because the snapshot is taken after the conversion. So I want a separate flag recording that the open file holds inline pictures. GetProjectChanges ORs it into the result. Opening such a file sets it, and SaveProjectData and NewProjectData clear it.

The photos test should now expect changes to be true right after the old project opens. After a save to saved.wvxp it should be false. Opening saved.wvxp again should still leave it false, since that file no longer holds inline images. The existing archive checks, two photos and no data:image/jpeg in project.json, remain as they are.